When a software receiver loses its FM carrier, or delivers no samples at all, the day's measurement records still look like normal measured seconds. Any second that had no signal at any point should be marked as such in the logged records, so that noise is not read as measured values.

Right now CDayFileLogger::CloseSecond moves the log day if needed and stamps the current record's timestamp. Nothing in a CResultRecord says whether a carrier was present during that second. The result log writer is going to emit a signal="none" attribute when the record's m_bNoSignal is set, so the logger has to set that flag. It needs a member m_bSignal, defaulting to true, and a SetSignal(bool) the document can call from its reception handling.

The rule is that a second with no signal at any time is marked. That means a loss that arrives mid-second has to mark the open record right away, not wait for the close. When the signal comes back within the same second, the mark has to stay. So SetSignal(false) sets the flag immediately. SetSignal(true) only updates the state. When a second closes, the next record's flag is initialised from the current state, so a loss that persists keeps marking each following second. ResetRecords must restore m_bSignal to true, so a new start doesn't inherit a stale loss.

A test should pin down three things:
- A loss followed by a return inside one second still marks that second.
- A persisting loss marks the seconds after it.
- A second after the return, with no loss in it, is unmarked.